When a TMCmd fails to load its XML, the error trace prints the whole XML text as it is. These commands often carry credentials, such as a Password element or fields like EmailAlertAuthPassword or CHAPSecret, so the values end up in plain text in the trace output. The traces should still show the XML structure, which helps with diagnosis. The value of any element whose tag name contains "password" or "secret", in any case, should be hidden. This has to work for XML that could not be parsed.

Today `TMCmd::operator=` (for both `const char*` and `std::string`) and `CopyFrom` pass the raw XML straight to `UTrace::TraceError` when `mDoc.LoadXML` fails. These traces only fire because the text did not parse, so I can't hide the values by walking a loaded document. I need a plain-text scan that copes with broken or truncated input, and I'll put it next to `DecodeXML` among the XML string helpers.

The scan finds each `<` and reads a tag name up to whitespace, `>`, `/`, `<` or a NUL. It lowercases the name and checks whether it contains "password" or "secret". Matching on a substring rather than a list of exact names covers compound names like `EmailAlertAuthPassword` and `CHAPSecret`, and also `ValidPassword`. For a matching start tag I keep the tag itself, attributes included, then emit "[password not displayed]" and skip ahead to the next `</`. If the text is cut short with no end tag, I mask everything to the end. I leave alone empty names (a stray `< `), `?` and `!` constructs, self-closing tags (the character before `>` is `/`), and tags with no closing `>`. A secret that holds nested elements gets masked only up to the first `</`. I accept that, since these are flat value fields.

Tests should cover a normal command with an entity in the password, an attribute on a secret tag, mixed-case names, truncated text, `<Password/>` next to a real secret, the word "Password" appearing as content, a broken `<`, and empty input. The three trace sites then call the helper.